Canonicalizing large JSON documents in a loop costs more than it should. Every call starts with empty per-depth member lists, an empty name sorter and empty scratch, so each walk over a big object pays again to grow and fault in the same buffers. I want repeated calls on one thread to reuse that working memory. Memory must not grow without limit, and results must not change: a small document canonicalized after a large one must give the same output, and its returned string must not carry a huge leftover capacity.

Today each CanonicalWriter owns its working buffers: member_lists_, a vector with one member list per depth up to kMaxIntakeDepth, plus sorter_ and scratch_. The comment on the member lists says they are reused so objects cost no allocation once warm. That only holds within one walk. canonicalizeOnePass builds a new writer on every call, so on a document with tens of thousands of members the lists, the sorter's entries and spare vectors, and the scratch string all grow from nothing and are freed at the end. For repeated large inputs that is wasted work on fresh pages.

I'll move those three buffers into a small struct that the writer holds by reference and no longer owns. canonicalizeOnePass gets a thread_local instance, so the buffers live across calls on a thread. A thread_local is easier than threading a cache through the public API, and a global would need locking. canonicalizeInOrder and validateStructure are the refusal and validation paths, not the hot path, so they each build a fresh workspace on the stack. MemberSpan moves out of the class because the struct has to name it. Its comment changes too: decoded keys with escapes now point "into the writer". names_, the deque of decoded names, stays per writer, since keys point into it and it must not outlive the call.

Memory has to stay bounded. I'll give NameSorter a Footprint() that counts the capacity of its entries_ and spare_ vectors. The workspace sums that with the scratch capacity and every member list's capacity. After a walk, if the total is over kKeptFootprint (8 MiB), the thread's workspace is replaced with a fresh one. Small and medium documents then keep their buffers, and one huge document doesn't pin its peak memory to the thread forever. I put the writer and sink in an inner scope so they are gone before the workspace is reset. Nothing then refers to it while it is replaced.

The subtle part is Adopt. When the sorted object is the whole output (start == 0), sortMembers hands scratch_ to the output instead of copying it back. Within one walk that was harmless, because the top-level object closes last and the scratch was sized for it. With a kept scratch, a small document after a large one would receive a multi-megabyte string as its result and carry that capacity to the caller. So adoption now happens only when scratch.capacity() <= 2 * size; otherwise it falls back to memcpy into the sink. After an adoption the kept scratch is whatever the sink traded back, which probably needs a look at Sink::Adopt, but it is regrown on demand anyway.

Stale contents are not a problem. members.clear() runs at the start of each object, the sorter rebuilds its order on each Sort, and the scratch is written from the front up to size before it is read. Keys left over in kept lists point into old inputs or old names_ deques, but they are cleared before any read. Failed walks leave the workspace in the same reusable state, and the footprint check runs whether the walk succeeded or not.

The test should canonicalize a large object with many nested members that need sorting. Then it canonicalizes a small nested one and checks the exact expected output and that its capacity stays under a modest bound, such as 4096 bytes. That pins the adopt guard. Then it runs the large document again and compares with the first result, and the small one once more, to show the kept buffers leave no trace.